Release tests repeat the same eight-line setup each time they need one purchase suggestion row on a workbench dataset: create the suggestion fields, then append and fill goods, quantities, price and date. I want that row built in one shared place, so tests stay short and consistent.

In the test that checks a workbench row keeps what it released, the setup calls CreatePurchaseSuggestions on a DataSet. It then appends a row and sets goodsid, sugqty, fixqty, price and revdate by field name before posting. The form test for releasing the remainder of a single release repeats the same block, differing only in quantity and date. That is the only reason this file includes MrpWorkbench.h. I'll put the block into a helper in ReleaseFixture.h, AddWorkbenchPurchase(rows, goods, quantity, price, date), which fills sugqty and fixqty with the same quantity. The form tests reach it as test::AddWorkbenchPurchase through "../ReleaseFixture.h". This file already includes ReleaseFixture.h, so the MrpWorkbench.h include can probably go, as long as nothing else here needs it.

The helper has to produce exactly the row the tests built by hand. That means creating the suggestion structure, which probably needs care when the dataset is already set up, and passing the date type through unchanged. The helper itself needs no new test. The existing assertions, one released document for the first release and the P_ORDER count checks in the form test, still have to pass unchanged.